When an album-create form grows past the form size limit (more than 8191 bytes once escaped), the command still opens a request and sends it with no body. The server then gets an empty create request, which is never what the caller meant. An oversized form should stop the command before anything goes out, the same way across the album and resource write commands. The create-album tests should expect nothing to be sent at all, not an empty send. They should also stop treating a reply without a usable return as a quiet success.

Today the create-album fixture's FormOf runs the command against a fresh connection and returns SentBody(), or "<no body>" when no body went out. The oversize test, AFormOfMoreThan8191BytesGoesOutWithoutBody, expects exactly that. It also searches the connection log for a plain "Send", confirming that a bodiless request goes out. That is the behaviour I want to end. A form that does not fit cannot express the caller's album, and sending an empty POST only invites a confusing server reply. The batch-remove case makes the intended outcome concrete: an oversized form there should end in kStateFailed with no request created.

In the fixture I could keep "<no body>" and tighten the log check. But that would blur two different situations: a request that went out empty, and no request at all. So FormOf should first ask the fake connection whether any request was sent, via sentRequest(), and return a distinct "<not sent>" marker if not. Only after that does it fall back to the body or "<no body>". The modify-album, modify-resource and batch-collect fixtures get the same treatment, so every command's bound test reads alike. In batch-collect, the log-count check loosens to "at most one send", because zero sends is now a valid outcome.

The edges stay as they are. A form of exactly kFormSize - 1 bytes must still be sent whole, so the length equality for the 8191-byte case stays. One more character must yield "<not sent>". The escaped-space case also stays: a third as many spaces plus one overflows only after escaping, so the bound is measured on what would be sent, not on the raw text. The test is renamed to AFormOfMoreThan8191BytesIsNotSent.

I am also dropping AReplyWithoutAUsableReturnEndsFinishedWithNothing. It pins a missing, "2", empty or "1 " return as kStateSucceeded with no result and no sink calls. The sibling tests that assert the same for modify-album, modify-resource and batch-collect go as well, because I no longer want to lock in that quiet success. The reply handling for those cases probably changes in the command code, and that still needs a look. Modify-resource keeps a separate check that a non-XML body fails without a result.